The source files were formatted by hand and the line wrapping no longer matches what the formatter produces at the project's wider column limit. Running the formatter therefore gives noisy diffs. The wanted outcome is for this test file and the others to match the formatter exactly, so later edits show only real changes.

This file is a test harness built around ModuleCase. It wraps the SearchLauncher alias at a narrower width than the formatter now uses. The trailing comments in ModuleCase are also misaligned: the comment on `folded` starts in an earlier column than the comments on `max_threads` and `engine_threads`. The cause is probably that the code was written before the column limit was widened, or by hand. I am reformatting only. The parameter list is rewrapped so the first line packs up to `cands`, and the `folded` comment is aligned with the comments of the neighbouring fields. No types, names or behaviour change.

The other sources in the project get the same treatment: function declarations, the engine ops table, macros and struct comments all follow the same wrapping and alignment rules. I am not hand-editing toward a different style, because the goal is that a formatter run leaves everything untouched. There is nothing new to test. The build and the existing tests should behave identically, and a formatter check should report no changes.